A source that starts with the KR1 module directive is refused today: a full tokenize returns error 156 at the "KR1" word. KR1 programs should compile with their own rules. Success should report one block, and syntax errors should be reported at the correct position. Downloads to KR2 modules must still refuse KR1 programs.

Right now a full tokenize of "' {$KORBLE KR1}\nHIGH 1\n" returns 156, pointing at "KR1" with length 3. The directives-only pass is already fine: ModuleKind 1 and LanguageVersion 100. What is missing is a compiler for the KR1 body. The KR2 phases can't just be pointed at it, because a KR1 image is a different thing: 256 bytes with a header, not a set of KR2 blocks. So I'm giving the tokenizer state a separate KR1 tokenizer and running it in place of those phases when ModuleKind is 1. It keeps its own code length and statement table, and the CLI reads those for code-bits and the listing, and takes the image size from the module kind.

The test now expects Full(text) to return 0 with BlockCount 1. For "HIGH 1 2" it expects 129, with ErrorPos two characters past "1\n" in the original text, which is where the stray "2" sits on that line. BlockCount should then be 0. Since success now returns a block, the download path needs an explicit refusal on ModuleKind so a KR1 image never overwrites a KR2 program.